Force evaluation on large periodic systems spends too much memory and time on per-thread force arrays. Every bonded piece and every pair-loop piece gets a full-width array that is zeroed and reduced, even when its terms touch only a narrow band of atoms. Large neighbour lists should need less scratch memory and reduction work, and forces must stay the same.

Today each bonded piece zeroes a force array of the full width, and the large-list pair loop gives every thread a private copy before summing them. The threshold for "large" sits as a file-local constant in the evaluation source. Bonded terms stored in the order of their atoms touch a narrow window, so each piece needs only its own window. I cache window_lo/window_hi in the workspace and key them on windows_of, the system id. I recompute them when the id or the piece count changes, because a stale window would write out of bounds. An empty piece needs lo clamped to hi so its span is zero.

For the pair loop, the cluster list gets slabs along the first axis. Each slab reaches only itself and the next one, so even and odd slabs can add into one shared array in two passes. slab_sums keeps each slab's energy and extras, and summing them in order keeps the result deterministic. I move large_list_slots into the header so the list code and the evaluation share one value. Tests should check that each slab reaches only itself and the next slab, and that the slab pairs match the grid's pairs.